If a FIFO, or any other non-regular file, sits in the game's data folder under the name of a file the game reads or writes, opening it blocks forever and the game hangs. The affected names include settings.dat, profile.dat, run.sav, session.txt, crash.txt, the telemetry outbox and sending queues, and install_id.txt. Every place that opens a game file should refuse anything that is not a regular file, without blocking. A symlink that points at a regular file should keep working. A test should prove that no such open can hang.

Right now every data file is opened with a plain std::fopen, in "rb", "wb", "ab" or "w" mode. Opening a FIFO for reading with no writer, or for writing with no reader, blocks inside open() itself, so no check made after fopen returns can help. A "w" fopen also truncates before anyone can inspect what the file is. These opens are spread across many places: the install id, the session and crash files, the event outbox, the sender's queue and its .tmp copy, file_write_atomic's temporary, file_read_some, saves_migrate_slots, and the trace, perf report and ppm dumps.

I'll add one helper in file_io that maps the fopen mode to open() flags and adds O_NONBLOCK, so a FIFO cannot stall the open. It then fstats the descriptor and rejects anything that isn't S_ISREG, setting errno to EINVAL. Truncation for "w" has to wait until after that check, which is why the helper uses ftruncate rather than O_TRUNC. Once the file is confirmed regular, it clears O_NONBLOCK and hands the descriptor to fdopen. Checking with lstat or stat before fopen would leave a window between the check and the open, and it would still block in the case where the file is swapped in between. Following symlinks stays the default, so a link to a regular file still opens.

The test creates FIFOs under every game file name. It sets alarm(20) so a blocked open kills the test binary instead of hanging the run. It then checks that all three modes return null, and drives game_init, session_start, event_append and the telemetry send path with share_stats turned on. A last case reads through a symlink to a regular file and checks the contents come back intact.